The index of a worksheet's rows takes memory in proportion to the number of its last row, not to the rows it actually holds. A sheet with a handful of rows near the bottom of the grid (row 1,000,000, say) gets a slot for every row above them, charged to the workbook's memory allowance. Opening such sparse sheets costs far more memory than their content warrants and can exhaust the allowance. The index should cost roughly in proportion to the rows present. Cell lookup, row styles, the used range and shared-formula expansion must give the same results as today.

Today `rows_` is a `std::vector<RowSlot>`. `growRows` sizes it to the last row number plus one, taken from the last numbered row or from `previous` in the parallel path, and charges the whole capacity to `indexCharge_`. In this file the readers lean on that dense layout. `styleOf` checks `row < rows_.size()` and indexes straight in. `expandSharedFormula` and `usedRange` loop r from 1 to `lastRow_` and index `rows_[r]`, so they touch every row number, held or not. The dense vector is the cause: one slot per row number, however empty the sheet.

I am replacing it with a `RowIndex` that keeps a page of slots only around the rows that exist. That keeps lookup close to constant and keeps neighbours together, which a per-node map or hash would not do as cheaply for dense sheets. Every reader then has to stop assuming a slot exists. `styleOf` asks `rows_.find(row)` and treats null as "no row node", so it falls through to the column style as before. The two scans become `rows_.each(1, lastRow_, ...)`, which visits only the slots that exist. Inside those lambdas the early `continue` in `usedRange` becomes `return`. `each` may still hand over slots in a page that have no node or no cells. `usedRange` already skips a row with no used cell, and the shared-formula scan simply finds nothing in such a row.

Elsewhere, `growRows` and `shrink_to_fit` go. `CellSlot` and `RowSlot` move into the new header. The parallel indexer must create every row's slot with `make` before its threads start, because the threads only `find`. `setRowsHidden` must tolerate a missing slot. Tests should check that a sheet with one far-down row charges little index memory. They should also check that `usedRange`, `styleOf` (row style, column fallback) and shared-formula expansion across sparse rows give unchanged results.